Test fixtures build their scratch directories in the system temp directory from a fixed prefix plus the current test's name. Two copies of the test binary running at once, for example parallel runs or a sharded runner, collide in those directories. Each process needs its own paths.

The CopyTimesOnDisk fixture builds dir_ from temp_directory_path() plus "veldro_times_" and the current test's name. It calls fs::remove_all on that path, recreates it, and writes f.txt inside. The name depends only on the test, so a second process running the same test at the same time picks the same directory. It can delete the first process's files in the middle of a test or overwrite them. The result is flaky failures that have nothing to do with the file-time code.

I'll append "_" plus the process id from ::getpid(), which means including <unistd.h>. I could use a random suffix or a unique-directory call instead, but the pid is stable for the whole run, so the path stays predictable while debugging, and it keeps the current name pattern.

The same fix goes into the sibling fixtures that build temp paths this way, and into the fixed answer-file and RUN.LOG names. Tests should still pass when a second instance runs alongside.